The floor-manipulation panel has "+" and "-" buttons beside "Piso de Destino", but nothing lets them step the destination floor on their own. Today the destination only changes together with the active floor. It should move by itself, never leave the project's floor range, and leave the active floor where it is.

Right now passaPiso clamps pisoAtivo + delta into 1 .. nPisos, with nPisos itself clamped to 1 .. kMaxPisos, and then copies the result into pisoDestino. Nothing moves the destination on its own, and the panel's buttons need exactly that. I'll pull the clamping into a small helper, pisoVizinho, that takes any floor number. passaPiso keeps its behaviour through the helper, and the new passaDestino applies the same bounds to pisoDestino only. Sharing the helper keeps the two sets of buttons from drifting apart on the range rule. I'd rather not reuse passaPiso and restore pisoAtivo afterwards. That would be clumsy.

Elsewhere, saving should stay tied to the active floor even when the panel shows another destination. The window also needs the panel built and wired up. The test should step past both ends of the range. With three floors, starting at 2, two steps up should stop at 3 with pisoAtivo still 2. Four steps down should stop at 1.